The wooden backdrop behind the main window is rasterised only once, when the widget is created, at whatever pixel density the widget reports at that moment. If the window is later shown on a screen with a different scale factor, moved to another monitor, or the scale changes, the grain is drawn from a pixmap made for the wrong density. It then looks blurry or wrongly sized. The backdrop should always be rendered crisply for the screen the window is currently on.

Today the `Backdrop` constructor loads `:/img/wood.svg`, reads `devicePixelRatioF()` once, and renders the 20 × 223 picture into a pixmap of `QSize(20, 223) * dpr`. It then cuts the top `kTileW` × `kTileH` block into `tile_`, and `paintEvent` tiles that fixed pixmap. In the constructor the widget is probably not on its final screen yet, so the ratio can be a default rather than the real one. It never updates afterwards, so moving between screens with different scaling leaves a stale tile.

I will move the rendering into a lazily built, cached `tile(qreal dpr)` and call it from `paintEvent` with the painter device's `devicePixelRatioF()`. That is the density actually being painted at. The cache is rebuilt only when its stored ratio differs, compared with `qFuzzyCompare`, so normal repaints stay cheap. I choose this over handling screen-change events because the paint device's ratio is the authority at paint time and needs no extra signal plumbing. Fractional ratios such as 1.25 or 1.5 matter too. The scaled `QSize` rounds, which could cut off a partial pixel of the picture, so I size the full pixmap with `qCeil` on each dimension, needing `QtMath`. The crop still uses `qRound` on the tile size. `tile_` must stay a member the method can write to, so the header declaration needs the new method.

A test should check that the tile's device pixel ratio matches the ratio it was requested at. It should also check that a second request at the same ratio returns the cached pixmap, and that a fractional ratio produces a tile covering the full 20 × 220 logical area.